The EST03 stock report's filter value keeps each code box of the panel as up to three loose fields: the typed text, the description label's caption, and, apart from the text, the number the screen reads. The names don't even line up: the chamber's number is `roomCode`. Nothing ties a box's number to its text, so a reader or a new handler can take one and forget the other. I want each code box to be one value carrying its text, number and caption together. The report must print, filter and refuse exactly as it does today.

Today `Est03Filter` holds six code boxes this way: company, warehouse, chamber, contract, conservation and address. Each has a `std::string` with the box's text and another with the caption of its description label. Separately, further down the struct for all but the address, it has an `int64_t` that `readFilter` fills once from that text. The company, warehouse, chamber, contract and conservation numbers come through `typedCodeOf`, which names the field when it refuses a text. The address number comes through `integerOrZero`. The headers print the texts and captions. The statements and `Est03Run::checkCodes` use the numbers.

The trouble is that these are parallel fields with nothing binding them. `companyCode` sits a dozen lines away from `company`, and the chamber's number is called `roomCode` while its text is `chamber`. Someone adding a box, or reading one in a handler, has to know there is a matching number somewhere. They also have to know which of the two to use.

I'll make each of these a `formkit::CodeBox<int64_t>` carrying `text`, `value` and `description`, aliased as `Est03Filter::Code`. Each is initialised as `{text, value, description}` with the same defaults as now:
- company: "0", 0, "<Todas>"
- warehouse: "0", 0, and an empty caption
- chamber: "0", 0, "<Todas>"
- contract: "0", 0, "<Todos>"
- conservation: "0", 0, "<Todos>"
- address: "0", 0, "<Todos>"

I need to confirm the header gives the type that member order and aggregate initialisation.

An alternative the code suggests is to drop the stored numbers and parse the text wherever it's needed. I'm not taking it. The refusal with the field's name belongs at the moment the panel is read, and parsing in every handler would scatter that. It would also let the address box, which reads its number differently, drift from how its look-up reads it.

Line and product stay as they are. The line is looked up as text, so any stored code filters, and there is no single number to carry. The product has its number plus the stored form the look-up found. That is more than the three-part shape holds.

The edge cases have to survive the move unchanged. A typed "-1" on chamber or contract must still give -1, which switches on `P_SEM_CAMARA` and `SEM_CONTRATO`. A value of 1 or more must switch on the specific filter. The company block must still pick `P_CODIGO_EMPRESA` only for a value above 0 and otherwise `P_PERMITTED_COMPANIES`. Warehouse and conservation must be set only when above 0. The address still switches on `P_ENDERECO_ALMOXARIFADO` only for a positive number.

In `checkCodes`, the company test still trims the text and skips empty or "0" before checking the number. The warehouse is still looked up with the company's number. The chamber and contract are still checked against their names unless they are 0 or -1.

Everything that touched the old members has to follow:
- `TF_REstoqueGeral::readFilter` assigns `.text` and `.description` from the controls, then `.value` from the text.
- `PanelBlocks` and the `Est03Handlers` before-open handlers read `.value`.
- `Est03Run::checkCodes` reads both.
- The layouts and band events that print the headers probably reference the old description and text members too, so they need a look.

Once `checkCodes` is updated I'll check whether the `core/Exceptions.h` include in that file is still needed. Tests that build an `Est03Filter` by hand will need their field names updated.

A test should pin down several things:
- The defaults of a freshly built filter.
- That `readFilter` gives each box a number matching its typed text, including "-1" and an empty box reading as 0.
- That the block plans switch on the same keys for 0, -1 and a positive code as before.
- That a refused code still stops the run with focus on the right control.